On the test screen, what a screen reader says about a judgement (right, wrong, the next try, the solution) does not stay where it belongs. The verdict is kept in the answer controls' descriptions, so it is heard again when the learner moves between answers. The last item's verdict is read out with the next item. When the learner judged from the test bar, it may not be heard at all. The result's figures also linger into the next test. Each judgement should be said once, on the control the learner is on, and never after that.

Today `tellAnswerControls` joins a news string with the question and writes it into the accessible description of every visible answer control (text, option and check box for slots 1 to 9). It writes even when the text is unchanged, because Qt announces the change anyway, and an item asked twice then still counts as news. The verdict of a finished item is parked in `judgedNews` and handed to the next item's `tellAnswerControls`, or prepended to the figures in `tellResult`. Retry and solution call `tellAnswerControls` directly with their own news.

That is the cause of the complaints. The news becomes part of a lasting description, so every answer control repeats it whenever the focus arrives, for as long as the item is shown. A verdict deferred through `judgedNews` is heard on a different item, or on the result list. Because only answer controls get the news, a learner whose focus is on the test bar hears nothing until they move. Hidden controls are skipped, so they keep stale words from an earlier item. Also, nothing clears `lstTestWrongWords`, and `imgTestBarCancel` only gets its plain text back on cancel.

I will split the job in two. `describeAnswerControls` gives every visible answer control the question and every hidden one an empty description. It changes a description only when it differs, so a reader is not told the same words twice. `tellNews` puts the news on the widget that has the focus, where a reader speaks it at once. If that widget is an answer control, the caller runs `describeAnswerControls` straight after, which puts the question back, so the news is said once and then is gone. Any other focused widget gets its own description back right away. The function does nothing if the news is empty, or if the focused widget is outside the window or hidden. With the news told on the spot, `judgedNews` and `joined` have no further use, and `tellResult` describes only the figures. A new `forgetResult` clears the list's description and resets the cancel button to text 688. It runs after the focus has moved, in `ShowNextQuestion` and after `FocusWork` in `imgTestBarCancel_Click`, so the reader does not hear a description vanish from the control it is leaving.

Because `describeAnswerControls` now skips unchanged text, a repeated question would no longer be announced. So `ShowNextQuestion` first empties every answer control's description, and a new item is heard even when its words match the last one. The retry and solution branches must call `describeAnswerControls` after their `tellNews`. The place that used to fill `judgedNews`, probably the right-answer path, still needs a look so it tells its news the new way.

A test should check the following. After a retry, the focused answer control ends up described by the question. News told while a test-bar button has the focus leaves that button with its old description. Hidden answer controls have empty descriptions. Calling `describeAnswerControls` twice with the same question sets nothing the second time. After `ShowNextQuestion` or cancel, the result list has no description and the cancel button reads text 688.